Loading a model from the resource library calls ftell after every chunk, because the chunk walk asks for the stream position each time. It also issues an fseek to the end of each leaf chunk, where the stream usually already is. For scenes with many small chunks this is needless overhead. Position queries should cost nothing, and redundant seeks should not happen, with errors reported as before.

Right now `tell` calls ftell on the library's stream every time and raises 258 when that fails. `seekTo` always calls fseek and raises 260 on failure. `loadModel` sets `reader.file` directly and gets `fileEnd` from a local `fileSize` helper, which does its own seek to the end and back. All reads already go through `readBytes`, and all seeks but the one in `fileSize` go through `seekTo`. That means the reader can track the position itself: it learns the position once from the stream, adds n after each successful fread, and sets it after each successful fseek. Then `tell` is just a field read. `seekTo` can return early when the target equals the tracked position, which is the common case at the end of a leaf chunk.

The risk is drift. Any code that touches `reader.file` directly would desynchronise the count, so I still need to check the other readers for raw fread or fseek calls. For the same reason I replace `fileSize` with one function, `attachStream`. It sets the file, records the starting position and the size, and restores the position, so setup cannot bypass the tracking. The library stream may not start at 0, so the initial position comes from ftell. The error codes stay 258 and 260. A test should load a model with nested and leaf chunks and check that it loads exactly as before. It should also check that `tell` after reads and seeks matches ftell.